The duplicate-finding step does nothing yet: it reports no duplicates, so no file is ever marked for deletion and the report never shows a "C". Files that share the same name, size and write time, in whatever folder, should be recognised as copies. One copy is kept and every other copy is marked for deletion with a note of which one it duplicates. When a duplicate is a saved web page, every file of that page's companion folder goes with it. The user should see progress while this runs and, at the end, how many duplicates were found.

Right now markDuplicates is a stub that returns 0 and touches nothing. The report writer prints a "C" for any record whose deleteMark is 1, so at present nothing is ever proposed for deletion. By the time this step runs, markWebPages has already set each record's kind and given the records of each saved page a pageId, so the page information I need should be in place.

The table arrives sorted, probably by name, size and time, though I still need to check what the sort key is. If it is, copies of one file sit next to each other. So I can walk the table once. I take each record as a candidate and compare it only with the records that follow it, for as long as they stay identical, then jump past that run. Comparing every pair would be quadratic for no gain. Two records count as identical when sizeLow, sizeHigh and writeTime match and the names match byte for byte under strcmp. The folder is deliberately left out. I test the integer fields first so that strcmp runs only when they agree. Each copy gets deleteMark set to 1 and keptCopy set to the candidate, and the duplicate count goes up.

A candidate whose kind is KIND_PAGE_PART or higher cannot be the kept copy, so I skip it and move on. Records after it that match it are then handled as candidates of their own. Inside a run I do not check the copy's kind, so any identical follower gets marked.

When a copy has kind KIND_PAGE and a pageId above zero, every record with that pageId has to be marked as well. Scanning the whole table for each duplicate page would bring the quadratic cost back. Instead I build an index by page number: count the records per id, take a prefix sum into start, then place the record indices in table order. Many runs will have no duplicate page at all, so I build the index only when the first duplicate page turns up. Before indexing, I check that id + 1 is below start.size(). For these companion parts I set keptCopy only if it is still NO_COPY, so a part that was already marked as a direct duplicate keeps the copy it points to.

Progress goes to ctx.progressRow as "Esamino il N esimo file", built in one reused string. At the end I print "Trovati N doppioni" and return 0. The report writer and the step that deletes the files depend on deleteMark and keptCopy, so I should check how the deletion step reads keptCopy.

Tests should cover these cases. Two identical files in different folders: the later one is marked and points to the earlier one. A file that differs only in write time, or only in sizeHigh: not marked. A duplicated page: its companion records are marked and their keptCopy points to the candidate. A companion record that already had a keptCopy: it keeps it. A candidate of kind KIND_PAGE_PART: it does not keep its followers. Finally, the printed count should equal the number of direct duplicates, not counting the companion records.